The generator corpus test file mixes two jobs: it replays the saved fuzz corpus, and it also hand-tests the fuzz target's own checks with a few made-up statements. The file should be only the corpus replay, with a header that says what makes a replayed statement fail, so it stays focused as the suite is trimmed.

Today the file has two tests. `TheChecksRefuseAnythingButOneSearchOverTheGuideTable` feeds `fuzz::SqliteRefusal` one accepted statement with a doubled apostrophe and four refused ones: a bare apostrophe, a second statement smuggled in behind a comment, a `?` placeholder, and a plain `SELECT name FROM t`. It also checks that `ApostrophesBalanced` rejects `'%O'Brien%'`. `EveryStatementIsOneSearchSqliteAccepts` then replays the corpus through the same checks. The header only says "the fuzz target's checks, and the saved corpus", which describes both tests and not what a failure means.

I will drop the hand-made test and rewrite the header. It should say that the corpus is replayed through the checks, and that a statement SQLite does not take as the one intended search fails, as does an unclosed literal. This matches the trimming of redundant cases in the neighbouring test files. One risk is that the refusal paths lose their direct examples, because the replay only feeds statements the generator produced. I still need to check whether the fuzz target's own tests cover `SqliteRefusal` and `ApostrophesBalanced`. If they do not, those cases should move there instead of being deleted. The replay test itself stays as it is.